Every accepted picture is copied in full from the decoder into the channel's holder, which is extra work for each frame. There is also a worse problem. The live view and the archive share one holder per channel. When a picture of a different size arrives for one window, the holder's buffer moves, and the other window's slot for that channel still points at the old memory. Storing a picture should avoid the extra copy. Neither window should ever be left with a channel slot that points at pixels the holder no longer owns.

Right now `Store` calls `CopyPictureFrom`, which memcpys the decoder's pixels into `m_holders[byChannel]` and reuses the holder's buffer only when the size is unchanged. It then points the current window's slot at the holder. Both windows draw from the same holder per channel. So when the archive plays channel 3 at 704 wide while the live view showed it at another size, the holder reallocates and the live view's `ChannelSlots()[3].pBits` is left holding a pointer to the freed buffer. The view now defers painting to `PaintPendingCells` and `BackStore`, so slot pointers are read some time after `DrawChannel`, and a stale pointer is more likely to be read.

I want to drop the copy and swap buffers instead: a new `TakePictureFrom` hands the decoder's vector to the holder and gives the decoder the old one, which the next decode of the same size reuses. With a swap the holder's pointer changes on every picture, not just when the size changes. The old buffer now belongs to the decoder and will be written over. That makes the stale-pointer problem certain, so fixing it belongs with this change. `Store` therefore takes the other window's slots. It records the holder's pointer before the swap, and if the other slot for this channel still equals it, sets that `pBits` to null. `DrawChannel` and `PaintPendingCells` already skip null pixels. I'll leave the other slot alone if it points elsewhere. The checks have to cover a null `pOld` on the first picture and a missing other window (`View()` or `Archive()` null). `TakePictureFrom` must also return early when the decoder and holder are the same object. Because `Store` takes the decoder as `CImageCodec&` now, its signature and declaration change. I still need to check that nothing reads the decoder's pixels after `Store`, since they are stale then.

The test should show a live picture on channel 3, then deliver a differently sized play picture for it. It should check that the archive slot has the new width and points at the holder's pixels, and that the live slot is now null.